When a hotkey is being recorded in the settings, anything that advances the history version ends the capture. A dictation that finishes in the background is enough to do it, so the user's key press is silently lost. A captured or cleared hotkey also only takes effect through a detour in the controller.

The capture should stay open until the user presses a key, presses Esc, clicks the button again, or the row is hidden or destroyed. Capturing or clearing a hotkey should update the setting directly, and the keyboard engine and every row should follow that setting.

Today the recorder row does not store anything itself. Clicking clear emits `clearRequested(m_role.id)`. A captured key goes out through the engine's `captured` signal to the controller, which stores it and bumps the history version. The row listens to `AppState::historyVersionChanged`, and on every change it calls `endRecording()` and refreshes. Roles are keyed by string ids such as "talk" and "cycle", and the recording prompt checks `m_role.secondary` to decide between the chord text and the plain text.

The bug comes from using the history version as a "hotkey stored" signal. That counter also moves when a dictation completes, so any unrelated bump cancels a live capture. I don't want to filter those bumps. The cleaner fix is to stop routing hotkey storage through the version at all.

The row will write to settings itself. On clear it calls `setHotkey(m_role.setting, std::nullopt)`. On the session's `captured(use, hotkey)` it stores the hotkey only if `use == m_role.use`, so a capture meant for another row is ignored. The row already refreshes on `Settings::changed` for hotkey keys, and that check shrinks to `HotkeyRole::bySetting(key)`. The end of recording comes from the session's `ended` signal, which now carries a `HotkeyUse`. The destructor, `toggleCapture` and `endRecording` pass `m_role.use` to `begin` and `cancel`. The prompt text uses `isChordKey(m_role.use)` instead of the removed flag.

Because settings become the source of truth, the rest has to follow them. The wiring drops its per-binding install and callbacks. It pushes `HotkeyRole::fromSettings` into the engine through `setHotkeys` at install and again whenever a hotkey setting changes. It maps the engine's `pressed` and `released` uses to talk, cycle and the switch actions over queued connections, so keys keep arriving in the order typed. The engine keeps a binding held only if its hotkey is unchanged, and emits a release for a held one that changed or went away, so talk never sticks down. The old `hotkeyRecorded` path in the controller, and whatever version bump it did, probably need a look so nothing else still depends on them.

The tests should pin down these behaviours:
- Bumping the history version mid-capture leaves `isRecording()` true.
- Clicking clear leaves `hkAsk` unset and the button reading "未设置 · 点设置".
- Capture still ends on the button, Esc, hide and destroy, with the session's `capturing()` returning to `std::nullopt`.
- Starting one row's capture ends another's, with `capturing()` reporting `HotkeyUse::cycle`.

The test rig no longer stands in for the controller, so the stores the tests see come from the row itself.